Directional anchor search ("the field below X") measures from the anchor element's whole bounding box. When a label's words sit inside a much wider block, the search direction is wrong and it misses or mismatches neighbours. The scan records where a text's own words sit, as "x,y,width,height", but nothing reads it yet. The search should measure from those words, and column cells that only partly overlap a header should still count as below it.

Today band_of builds the anchor's band from its bounding_box alone, and distance_in treats an element as "in the column" only when its centre x falls between the band's edges. A wide container holding a short label therefore produces a huge band. Also, a cell that starts at its header's left edge, or one wider than the header, can have its centre outside the header's span and be skipped. The scan already puts the words' extent in a `_text_box` attribute as "x,y,width,height". I need one strict parser that both the JSON and Python readers, plus the direct strategy, can share. It should return nothing unless the text is exactly four finite numbers separated by commas, with nothing trailing.

I parse with strtod over a copied std::string, so the text is NUL-terminated. Each number must consume characters and be finite. It must be followed by ',' for the first three and by end of string for the last. The values become non-integral Numbers in a Box. The column test changes to a strict horizontal overlap between the element's box and the band. Tests should cover malformed and partial strings, such as three numbers, trailing junk or "inf". They should also check that an anchor with a `_text_box` finds the cell under its words, and that an offset, wider cell still counts as in the column.